When a free-format input file opens but then cannot be read, for example because the path names a directory or the disk reports an I/O error, the message only says "read error after line N". Users cannot tell why. The message should also state the system's cause.

Right now free_format_file::next_line calls std::getline. If the call fails and in_.bad() is set, it calls fail with the path and "read error after line " plus line_no_. The stream does not record why the read failed, but the system call under it leaves the reason in errno. So I clear errno just before getline. On a bad stream I copy it into a local right away, before building any strings, and append ": " plus std::strerror of that value. If errno is still zero, I append "unknown error" rather than strerror(0), whose text would be misleading. Normal end of file does not set bad(), so it still just returns false.

The test opens a directory. On typical systems it opens like a file, and the first read fails with EISDIR. I create the directory at a scratch_file path, which removes it afterwards, and read one int32 target. The test expects exactly the path + ": read error after line 0: " + strerror(EISDIR). This pins both the line count before any line is read and the cause text.